The exchange property test has an unbraced if whose body is a single assertion macro. Some compilers probably warn about an ambiguous else there, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

In the step loop of UnitsAreConservedAndReservationsMatchTheOrders, every step asserts that invariant_fault() is empty. Every LINK_CHECK_EVERY steps it also asserts that item_links_fault() is empty, with the step number streamed into the failure message. The gtest ASSERT_* macros probably expand to an if/else form with a trailing streaming operand. When one sits as the sole body of an unbraced if, a compiler can flag a possible dangling else, for example clang's -Wdangling-else. It may also just trip a brace-required style rule.

The smallest fix is explicit braces around that one assertion. That keeps the modulo condition, the message and the early return on failure the same. I prefer it to silencing the warning or restructuring the loop. Nothing else changes, and no new test is needed. The check is that the file builds without the warning and that the link check still runs only on steps where n % LINK_CHECK_EVERY is zero.